Several parameter editors and views each work out for themselves whether a K-family model is selected, all by reading the expert settings' Model combo box index. That logic is now copied in many places. There should be one authoritative answer, owned next to the Model control, so that every K-family refusal checks the same rule and cannot drift apart.

In the error indication editors, a private kModelChosen reads expert_.Model->itemIndex() and passes it to rules::IsKModelItem. OnEditErrorCount uses it to cap the error count at 1, and ErrorValue2Click uses it to refuse the second error value. The SSI output and measurement editors carry the same private helper. ParameterPages, ParameterView::finishModel and RangePoints::teach call IsKModelItem on the Model index directly. Every copy reaches into the combo box on its own, so a change to the rule or to the control would have to be made in each place. The expert settings controls own Model and already hold an ExpertSettingsControls reference, so a const KModelChosen on ExpertSettingsControls is the natural single home. That class's source then needs to include comm/SensorRules.h.

Here I drop the private helper and its declaration in the header. Both call sites then ask expert_.KModelChosen(), and their behaviour stays the same. The other copies and direct checks change in the same way. The expert_ reference is const, so the new method has to be const as well. A test should check that with a K model selected, entering a count above 1 resets IndicationCounter to 1 and that ticking ErrorValue2 unticks it again. With a non-K model, both should proceed as before.